When one listener throws during a broadcast, the listeners after it never hear the event. A single faulty subscriber shouldn't silence the others. Every listener should be notified, and the failure should still reach the caller's error handling afterwards.

Today Broadcast walks ListenersOf(Interface::IID), casts each listener to Interface, and calls notify directly. An exception from any notify unwinds straight out of the loop, so every later listener misses the event. Swallowing the exception would hide real errors, and letting it escape early is exactly the current bug. So I catch inside the loop, remember only the first failure as a std::exception_ptr, keep going, and rethrow it with std::rethrow_exception once the loop finishes. This keeps the original exception type intact for callers. Later failures are dropped, which means only one error can leave.

The exception_ptr is local to each call, so nothing should carry over between broadcasts. A test should register several listeners and make two in the middle throw distinct messages. It should check that the caller sees the first message and that every listener logged the event exactly once. Then it should clear the throwers, broadcast again, and check that the call succeeds and the last listener's log grows.